The save-imagery dialog runs its own hand-made background thread for the account credit check. It manages the lock, the "dialog closed" flag, the detached thread and the result hand-off itself, and the text decisions are tangled up in that thread code. Other dialogs already face the same problem, so this one should use the same shared way of running slow work off the UI thread and handing the result back. What the user sees must not change: the same texts, the same inputs enabled, no waiting on the service, and nothing touching the dialog once it has closed.

Today `CSaveImageryDlg` takes a `Shared` pair, which is a reference to the module's `CriticalSection` and a reference to a `dialog_closed` byte. The constructor clears the flag under the lock, and the `kWmDestroy` handler sets it under the lock. In `OnInitDialog`, `StartCreditCheck` creates a `CreditReport` and spawns a detached `std::thread`. That thread calls the service with the lock released. It then takes the lock and, only if the dialog is still open, fills in the report and posts `kWmCreditsChecked`. `ShowCreditReport` then copies the report under the lock and updates the controls.

The logic itself is sound. The trouble is that it is a private copy of a pattern the project probably already has in one place, in `skyplate/dialog_worker.h` with its `DialogGuard`. The hand-written version mixes three concerns in one lambda: calling the service, turning the credit value into texts, and the locking and posting protocol. That makes it hard to test the texts without starting a thread, and easy to get the protocol subtly wrong the next time someone edits it.

My plan is to replace `Shared` with `DialogGuard`. The open and closed bookkeeping becomes `guard_.MarkOpen()` in the constructor and `guard_.MarkClosed()` on destroy. In `OnInitDialog`, I call `StartDialogWorker<CreditReport>` with the guard, the dialog's HWND, `kWmCreditsChecked`, the `report_` slot, and a lambda. The lambda captures `check_credits_` and `tariff_` by value, so the worker never refers back to the dialog object. `ShowCreditReport` reads the result through `TakeWorkerResult(guard_, *report_)`. I expect the helper to keep the old protocol: do the work without the lock, store the result and post the message only while the guard says the dialog is open, and read the result under the lock. I still need to confirm that in the helper rather than assume it. I am choosing the shared helper over simply tidying `StartCreditCheck` in place, because tidying in place would leave two copies of the same protocol to drift apart.

I will move the text decisions out into a static, pure `DescribeCredits(double credits, double tariff)` that returns a `CreditReport`. It starts from the same default lines as today, including the existing "Plase" typo so that the UI is unchanged, and it keeps the same branch order and comparisons. `CreditReport` then has to be a complete type in the header, with `enable_inputs` defaulting to false. The default strings now live in `DescribeCredits` instead of in member initialisers.

There are a few edge cases. The dialog may close while the service call is still running; the guard has to stop the worker from posting or writing anything after that, just as the flag check did. `report_` used to be created in `StartCreditCheck`. Now it is created with the object, so it is never null when `ShowCreditReport` dereferences it. A report read before the worker fills it would have empty strings, but `ShowCreditReport` only runs on the posted message, so that should not happen. The header has to drop the `critical_section.h` include in favour of the worker header, and the test fixture's `shared()` has to return a `skyplate::DialogGuard` built from the same lock and flag.

Tests should pin down three things. First, once the check completes, the dialog shows the same texts and input state as before. Second, closing the dialog before a slow check returns leaves the flag set and produces no message and no crash. Third, `DescribeCredits` itself, called directly without any thread, gives the same lines and enable state for each status branch.